During a search, the decision steps record their candidate moves in the game record's move history. Code that asks for the game's last move, such as the en passant check, then reads one of those candidates instead of the opponent's real last move. It should see the move actually played in the game.

Right now lastMoveWasPawnMove returns false when the move history is empty. Outside the look-ahead it then takes history.back() as the last move. Once findMove marks where a search's own records begin, the back of moveHistory can be a rook or king move that a stalemate release or development step recorded, not the opponent's pawn move. An en passant chance then goes unseen, or a wrong one is found. WowChessStrategy::lastMove() now returns the last entry below gameRecord.gameMoveCount(), so I call it here rather than repeat that cut-off locally.

The look-ahead branch still uses lookaheadLastMove. I keep the empty-history early return because it is cheap and harmless. If only search records exist, lastMove() gives an empty string, which fails the size check of 4 anyway. CheckAnswer::checkerDoubleStep already makes the same switch. A test should record candidate moves after the search mark and check that lastMove() still gives the opponent's move.